When a stock-kept album is moved and the move stops partway, the album can lose its stock information. This happens when the disk fills up, or when the program is killed and the move is finished at the next start. The album may reopen without its title and other stored details, or the stock entry may point at the wrong folder. After any interrupted move, the album should end up in one place with its stock entry and title intact.

Today moveAlbum moves the pictures first and only calls m_control.MoveStockFolder(kMove, oldFolder, target) once every picture has arrived. If the move is killed midway, the next start completes the move from the journal. That path never reaches the stock step, so the album lands at the target while its stock entry still names oldFolder, and the album's information no longer follows it there. Adding the stock entry to the journal's replay would be one option, but that logic belongs to recovery code that knows nothing about stock folders. The simpler ordering is to move the stock entry before any picture moves. Then a kill always leaves the entry at the target, and recovery only has to finish what it already finishes.

That ordering creates two undo paths. If the stock move itself fails, I remove a target I made, drop the journal, report the failure and reopen the album at oldFolder, because it was closed for the move. If the pictures are taken back ("back"), the stock entry has to move from target back to oldFolder as well. A parameterised test should stop the move with ENOSPC at each file step. It then runs recovery if a journal is pending and checks that all three pictures sit in one folder, that only that folder has a stock entry, and that the title "倉庫" survives a reopen there.